The snap-info database layer writes full request XML strings and routine "Using Snap Mgr DB optimization" notes at debug level 1. At default verbosity this floods the logs with bulky payloads. These traces should only appear when someone raises the debug level for troubleshooting.

Right now the volume-snap listing path calls m_debug.DebugMM with level 1 to print "inXmlStr: %s", the whole request built by buildGetVolSnapsXmlString. getVolSnapInfoForCloneEnv also uses level 1 to announce that the DB-optimization path is taken. The same pattern shows up in the sibling snap-info code: dumps of SMVolSnapInfo, mount-VM-GUID notes, active-snap XML, alias updates and BadChunk markers. These are diagnostic traces, not errors, but at level 1 they are probably emitted under normal verbosity. I'm raising each of them to level 3 instead of deleting them, because the XML is still worth having when someone is chasing a bad query.

Actual failure paths keep level 1 and stay visible. In the SMT update, the "inXmlStr is empty" message stays at 1 while the payload trace beside it moves to 3. A test should confirm that these traces appear only when the debug level is 3 or higher, and that the failure messages still print at the default level.